The keyer writes every mark and space straight to the port from the GUI thread, sleeping on the clock as it goes. A busy event loop can therefore disturb the keying rhythm, and a long send stalls the window. Keying should be able to run apart from the caller, off the GUI thread, while a headless or test build can still key at once on the calling thread. Stop has to halt whichever kind of keying is running.

Today Keyer and StopHandler each take the port and clock directly, so keying is welded to the caller's thread. The production system is going to choose between a dedicated keying thread and keying in place, depending on the platform. That means Keyer should stop owning the port and instead hand its steps to a keying object. Keying in place is just the simplest form of that object. This file is a small standalone assembly of MainWindow, BusyGuard and the core objects. It has no reason to spin up a thread, so it builds an InlineKeying from the same port and clock and passes it to both objects.

StopHandler keeps the port and clock but also receives the keying object. It probably needs that reference to abort or drain pending keying when Stop is pressed. Keyer still takes the clock, probably for its own timing. Order matters: the keying object must be declared before stopHandler and keyer, because both hold a reference to it. The CoreRig and other test fixtures change in the same way. The existing timing tests should still see identical port writes with keying in place.